Amending a single key or row of a table, keyed table or dict, as in x[k]:y, x[k;`c]:y, their op forms, or @/. with one index, goes through the general amend routes even when the value is held only by the amend. Those edits should change the value in place so they stay cheap.

The header already declares the general amend entry points ixcm and ixkk, with slot, path, op and flags, and ixfl1. I am assuming these treat a one-key or one-row change the same way as any other amend and probably rebuild or copy the target. When *slot alone holds the value, the result could instead be written straight into it. I add a narrow fast path, ixip, that either finishes the job in place or returns false with nothing touched. A false return lets the general routes take over unchanged, so no partial state is ever left behind. That matters for cases whose outcome cannot be known in advance, such as a type change or a key that is missing.

I give @[x;i;f;y] and .[x;path;f;y] their own entry, ixiv. It needs ixfo to turn f into a dyadic verb slot, or -1 when f is not a plain verb. On decline it returns 0 and x stays the caller's. I place the bodies in kin.cpp. Tests should check that shared values are never mutated, and that declined cases give the same results as before.